On PostgreSQL 15 and later, putting a database back to its pre-update snapshot fails outright when the database carries a custom setting that only a superuser may set. The data should still go back, and any setting that cannot be carried over should be named in the update log and on the console. Also, when a put-back fails, the end of the run must not disturb the closed database or the snapshot that the printed recovery command needs, and the final summary should repeat that command.

In `ApplyProperties` each stored setting is set again with `ALTER DATABASE`/`ROLE ... SET`. A custom setting like tvx.flag raises SQLSTATE 42501 for a non-superuser role. That aborts the transaction and with it the whole `PutBack`. I plan to wrap each setting in a savepoint. On 42501 I roll back to the savepoint and record "role: name=value" in a `notCarried_` list, which is cleared at the start of `PutBack` and exposed through `NotCarried()`. Any other error still propagates. Both callers, the helper's `RestoreBackup` and the console `TCMDSnapshotRestore`, then print one line per skipped setting before the "повернуто до знімка" message. The settings test then expects tvx.flag to be missing from setconfig and named in the output.

In `RestoreBackup`'s catch block, `state_` keeps its earlier value, probably `Copied`. If so, `FinishRun` goes on into its cleanup path, which probably reopens the database or drops the snapshot, the very things `SnapshotRestoreCommand` relies on. I still need to confirm what that path does. Setting `state_` to `None` in the catch keeps both in place. `FinishRun` then checks `restoreFailed_` and returns a summary that names the kept snapshot and the command.